The command-line import tests take too long to run, because every step starts the real program as a separate process, and many steps only re-read the base with `find` or `count` to confirm what the import just reported. Some runs, such as the verbose listing of every bad row or a whole test of cancel and "no to all" answers, repeat ground that other steps already cover. The suite should do fewer process runs while still pinning each message, summary and exit status the import gives, so the suite stays quick enough to run on every change.

Every entry in a `Steps` table goes through `RunCli`, which builds a shell line and calls `std::system` with stdin, stdout and stderr redirected to temporary files. That makes each step a full start of the program, not a cheap call. In the import tests a large share of the steps follow an import with `find "@" %MWxx` and compare the `symbol:` or `comment:` line, or with `count` and `check`. They confirm the stored result rather than what the import command says about it.

The import summary and the per-line messages already state what was added, kept, moved or refused. For example, the replace test expects "moved symbol Klaxon from %Q2.3 to %M0; %Q2.3 is no longer in the base", and the keep test names each kept address and why. Checking the stored values again is the job of lower-level tests of the import itself. Those probably exist, but I still need to confirm that moves, keeps and the UTF-8 comments are covered there before I drop the `find` steps. I plan to keep every run whose output is the thing under test and drop the ones that only re-read the base.

Some of the changes are merges rather than removals. In the replace test, the `--replace` import of `changes_` and the `--replace` import of `@/in.csv` can share one `Steps` call, with `WriteFile` placed before both. The first import reads `changes_`, not `in.csv`, so the base reaches the Klaxon move in the same state as before. The stdin test still needs to prove that "-" reads stdin. A bare `address\n%MW60\n` expecting "1 added" does that without a follow-up `find`. I accept that it no longer pushes UTF-8 through stdin, on the expectation that the encoding tests cover UTF-8. The `-v` run that showed line 251 can go, because the non-verbose run still pins "... and 230 more problems (--verbose shows them all)".

The riskiest cut is the test of a cancelled, confirmed or "no to all" `--ask`. It is the one place that expects exit 130 when input ends, the "import interrupted at line 2; the rows before it stay" message, and the "s" answer. Before removing it I need to check that the terminal test, which expects "import interrupted at line 5" and "3 not done", and the remaining ask tests still cover an interruption. If "no to all" or the end-of-input case has no other coverage, that part has to stay. I will also shorten the comments that described the dropped steps so they match what is still asserted.

The same trimming applies next door. The demo test can look for fewer command echoes and stop searching twice for the Pompe_2 move line. In the CSV test, the `--excel` step can be checked on the output of the `RunCli` call that already reads the sheet, which saves one run. It also drops the second latin1 `find`. In the shared helper, I split the redirection and status handling out of `RunCli` into `RunShell`, so `Python` uses the same code instead of a copy. `Python` then returns stdout followed by stderr rather than the two merged by `2>&1`. Since the scripts are checkers, that ordering should not matter, but I will check the callers.

What must stay pinned is each exit status, each summary count line, the kept and moved explanations, and the truncation notice for many bad rows. Every remaining step should still assert on the program's own output, not on a re-read of the base.